The batch simulator has three problems. Squares of a stay's streak sum, and the streak sum times wins, are computed in 64 bits and can wrap on long stays. Only first and second moments are kept, so the report cannot give skewness. Memory grows with threads times pairs, because every worker keeps a full tally, histograms included, for every pair. Also, an exception inside a worker thread ends the program instead of reaching the caller. Per-pair results must stay exact and the same whatever the thread timing, and any failure should surface as an ordinary exception.

Today `Tally::Add` keeps a plain 64-bit sum and a `Sum128` of squares for spins, wins, units, the streak sum and each role count. The squares are formed as 64-bit products. For the 32-bit counts that is exact. For `s.streakSum`, though, `s.streakSum * s.streakSum` and `s.streakSum * s.wins` wrap once the streak sum passes about 2^32, which a long stay can reach. There is also no third moment, so skewness cannot be reported. I want one small type that holds the sum, an exact 128-bit sum of squares and an exact 128-bit sum of cubes. Each of the four figures, and each role count, becomes one of these.

For exact products I write a `Product` that does a schoolbook 64×64→128 multiply in 32-bit halves, which stays portable without compiler extensions. The middle term holds the high half of the low product plus two values below 2^32 each, so it cannot overflow. For the cube I rely on the stated bound that values stay below 2^42. Then v² is below 2^84, its high word is below 2^20, and `sq.hi * v` stays below 2^62. Adding the high word of `Product(sq.lo, v)` still fits in 64 bits. Streak sum times wins also goes through `Product`. Role count times spins is two 32-bit values, so a 64-bit product is fine there.

In `RunBatch`, each worker currently keeps `perThread[t]`, a tally for every pair. The pairs are merged at the end. Every tally carries a spin histogram of `kSpinBins + 1` words, so memory grows with threads times pairs. Instead I keep one tally per pair, each with its own mutex. Each worker keeps only a single block tally. It clears that tally, simulates a block into it, and merges it into the pair's total under that pair's lock. A shared lock for all pairs is the other obvious choice, but per-pair locks avoid needless waiting. The merge happens once per block, so contention should be small. Merge order now depends on timing. The sums are integers and the overflow lists are sorted, so the result stays the same regardless. Since `Merge` now runs once per block, I sort an overflow list only when the incoming one is non-empty, to avoid repeated sorts of unchanged data.

Reusing the block tally needs a `Clear` that keeps the histogram memory. The risk is that a field added later is missed there. A test should fill a tally from a real run, push values onto both overflow lists, clear it, and compare it with `Tally{}`.

Worker failures need care. A `bad_alloc` or any other exception inside the thread function today escapes the thread and terminates the program. I wrap the worker body in try/catch and record the first exception in an `exception_ptr` under the mutex. That also sets `cancel`, so the other workers stop after their current block. A refused thread or a throwing `onTick` goes through the same path. After every started thread is joined, the stored exception is rethrown. For this to work, `running` has to count only threads that actually started. I increment it before each `emplace_back` and undo that if the launch throws. Otherwise the wait could never finish.

The tests also need to cover `Moments` itself. Small values should have known sums of squares and cubes, for example 3, 0 and 7 giving 58 and 370. The largest allowed value, 2^42 − 1, should have its square equal `Product(v, v)` and its cube match `pow` as a double. `Product(UINT64_MAX, UINT64_MAX)` should give high word `UINT64_MAX - 1` and low word 1. Existing tests that read `.spins` or `.roles` as plain numbers must move to `.sum`. The report code that computes standard errors probably needs to read the new fields too, and I still need to check it.